The command-line tests check the command chosen for a view switch against bare numbers: 32780 for the channel view, 32781 for search and 32782 for alerts. Nothing in those numbers tells a reader which view is meant. If the ids are ever renumbered, the tests break with a confusing mismatch or quietly check the wrong thing. The expectations should name the view commands the application actually uses, so each case reads as "this switch opens that view" and stays correct if the ids change.

The parameterised CommandLineTest cases and the screenshot-file test compare the command chosen for a view switch against literal integers. "/channelview" is expected to give 32780, "/alertview" and "--alertview" 32782, and "-searchview" 32781. The screenshot test compares the result of CReadhallApp::CommandFromCommandLine against 32781u. These values probably match the view command ids in the shared ids header, ID_VIEW_CHANNEL_CONTENT, ID_VIEW_SEARCH and ID_VIEW_ALERTS. The tests hardcode copies of them, so a reader has to look the numbers up, and a renumbering would leave the tests out of step with the app.

I will include src/shared/ids.h and put the named constants in every place that now holds a view id. That covers SlashSwitch, DoubleDashSwitch, AddressAndSwitch, the long Qt-options case that ends on "-searchview", and the screenshot test. The cases that expect no command keep 0, because 0 means "no switch" and is not an id. Other test files, such as the story-command tests, are having their own magic numbers replaced with engine message constants in the same way. This file follows that pattern.

One detail needs care. The screenshot test compares against 32781u, an unsigned literal. When I use ID_VIEW_SEARCH directly, its type has to compare cleanly with the return type of CommandFromCommandLine under EXPECT_EQ, with no sign-compare warning. I will check how the constant is declared and add a cast if it is needed. The Case struct field for the command must also accept the constant without narrowing. The tests should still pin down the same behaviour as before: "/" and "--" prefixes both count as switches, the last switch wins over earlier ones, and feed links that happen to contain a view name are not treated as switches.